When a connection fails because the server's key changed, the failure card over the tab offers only retry and close. The user has no way in the app to drop the old key and go on. We want a button for this on the card. It should first explain why the key matters and default to cancelling. Separately, a tile's title strip should show a rename or the end of its connection at once.

AvisoFalla already swaps in extra buttons for particular failures. cambiarContrasena_ appears when the stored password is refused, and usar_ and sinElla_ appear when an address changed through sync. I add a third case of the same kind: an olvidarLlave_ button, hidden by default, that calls preguntarOlvidarLlave(). That function bails out if the tab is gone or pestana_->llaveCambiada() is false. Otherwise it shows a warning QMessageBox over window(), with cancel as the default, and only on confirmation forgets the key and retries. I hold the tab in a QPointer across the modal box, since the tab can close while the box is open. refrescar() probably needs to show the button only when llaveCambiada() holds. A test should find the box and button by object name, and check that cancelling leaves the key alone.

In TituloArea, fijar() stores the tab and repaints only when called. So a rename, or a connection ending, shows only once another tile becomes active. I keep the tituloCambio and terminadaCambio connections in conexiones_ and call update() from them. Each time the tab changes, I disconnect the old connections, so a stale tab no longer triggers repaints.